The game keeps no quest progress between sessions. Each run starts a fresh quest. A player who closes the game loses every room reached, every item found and every door opened. We want progress kept in a save slot, chosen with --slot N and --new or in the set-up dialog. It should be written on each room change, on each find and at exit, and a continued quest should resume where the hero left off. Clients joining a server should see the doors that were already opened.

When a scroll ends, ScrollRooms today either populates the new room (on the server) or writes an inline MSG_ENTER_ROOM with the room coordinates as floats, sent only if the connection exists and is authenticated. Nothing saves at that point. The staircase path in OnGameEvent moves roomX and roomY and picks the dungeon music, but it does not save either. I want a quest save on both kinds of room change. I am also pulling the enter-room send into a separate SendEnterRoom, so the client can call it from netAuthenticated when a continued quest puts its hero outside the start room. Without that, the server would never fill the room the client starts in. The null and authentication checks move into the helper as an early return, so the scroll path behaves as before.

The main edge case is StartQuest. It calls OnGameEvent(1, 0) to jump the view to the continued room, and saving at that moment would write an unchanged slot before play begins. Gating the save on m_framesRun > 0 tells the start-up jump apart from a staircase taken in play. This assumes m_framesRun is still zero during StartQuest, which I should confirm. A test should check three things: a scroll and a staircase each trigger a kOnRoomChange save, a continued start does not, and a client starting away from the start room sends one enter-room message after it authenticates.